If a named pipe sits where the welcome window or the setup wizard expects its picture or icon, opening the window hangs forever on the read. The windows should still open, just without that picture. A stray or planted special file must not freeze the program at startup.

Today welcomePage loads "images/product.png" straight into a QPixmap for productLabel and builds its window icon with QIcon from "images/product.ico". Both open whatever sits at that name. A FIFO there blocks the open until a writer appears, which may never happen, so the constructor stalls. camguide sets the same icon the same way, and setPicture and pageBox::setIconFile also build QPixmaps directly. I want one choke point instead of scattered checks: dataPicture and dataIcon in the shared widgets code. Each returns an empty picture or icon unless the name is a regular file, using isRegularFile from the datafile code. A missing file already gives a null pixmap, so callers such as setPicture need no new handling.

In this file I only swap the two constructors for those helpers. A test should put pipes at the picture, icon and translation names and check that welcomePage and its wizard both get exposed with null window icons. It should also check that the shipped icon still loads when the files are real.